When the application quits while a worker thread is in the middle of a synchronous API request, the quit can hang. The worker sits in its own event loop waiting for the reply's finished signal. Late in shutdown no events are delivered any more, so that wait may never end, and the application stalls or blocks on the worker. Quitting should never be held back by an in-flight synchronous request. Once quitting has begun, no new request should go out. A request already in flight should be given up, and the log should say clearly that its answer is unknown.

Today `loadSynchronousUrl` logs the request, takes the thread's worker manager, and posts the body. It connects the reply's `finished` signal to a local `QEventLoop`'s `quit` and calls `exec()` if the reply has not finished yet. Then it reads the bytes, works out the outcome, and logs either the reply or a connection error. Nothing in that path knows about the application quitting. The only way out of `exec()` is the reply finishing. During teardown, the application's destructor stops delivering events, so a worker can sit in that loop indefinitely while the main thread waits on it.

I'll rely on the new quit registry in `platform/core/AppQuit`. It exposes a `closing()` flag and a `Cancellation` object that runs its callback once, on the first quit step, whether that comes from the main loop ending or from a post routine at the start of the application's destructor. Before sending, if `AppQuit::closing()` is true, I log "Not sent", record the request with an empty answer through `logRequest`, and return `std::nullopt`. While a request is in flight, I replace `exec()` with an explicit loop: `processEvents(WaitForMoreEvents)` while the reply is unfinished and the cancellation has not fired. The cancellation callback only calls `wakeUp()` on this thread's dispatcher, captured up front. I chose a wake-up over posting an abort or quit into the loop because, late in the quit, queued events are not delivered. A dispatcher wake-up still returns control to the loop, and the worker aborts its own reply on its own thread, so no cross-thread reply access is needed.

There are several edge cases. The dispatcher could be null, so the callback checks it. Cancellation might fire before the loop starts; `cancelled()` is checked in the loop condition, so the loop never blocks then. After `abort()` the reply is closed, so I read only when `isOpen()` and otherwise use empty bytes. In the logging branch, an unanswered reply with `atQuit.cancelled()` gets its own message saying the answer is unknown, not a generic connection error. A cancellation that fires after the reply has already answered still leaves the answered branch in charge.

Tests should pin down three things. First, a request started after closing is not sent and yields nothing. Second, a request hanging on a slow server returns promptly with nullopt once quit steps run, and logs the abandonment line. Third, an ordinary request still returns its body. Callers that treat nullopt as a network failure probably need a look, to check they cope during shutdown.